When a file records no taken date, the plan silently uses its modification time instead. The user cannot tell which placements rest on a real taken date and which on a guess. The plan should say so for each such file, in the user's words, so an odd date folder can be traced to its cause.

Today a PlanStep carries its action, an optional FailureReason for a refused step, and passedBecause for NoMatch and Filtered steps. PlanStepReasonText turns these into words and returns empty for a placement that goes ahead. Nothing in a step records that its date came from the modification time, so the plan cannot mention it. The run report is getting a list of such files, probably to be filled where the date is read. The plan needs the same fact per step, so I am adding a takenDateFallback flag defaulting to false. A parallel lookup against the report's list would also work, but the flag is more direct.

PlanStepReasonText will append "无拍摄时间，按修改时间" after any other reason. So a placement that otherwise has no reason now gets exactly this text. A skip gets it after its own reason. I will expose TakenDateFallbackText so the report and the plan show the same wording.

PlanStepChangesNothing must ignore the flag. Wherever the plan is built, the flag has to be set. A test should check three cases. A plain Copy with the flag gives only the fallback text. A skip with the flag gives its reason followed by the fallback text. A step without the flag reads the same as before.